In RegisterLocalServer, the per-entry registry writes inside the loop are wrapped awkwardly, with each continuation hanging under the call, and this probably doesn't match the project's formatter output. I want them laid out cleanly and consistently, with registration behaviour left exactly as it is.

The loop goes through every RegistryEntry and writes it to both ClassRegistry::Scope::User and ClassRegistry::Scope::Machine. It folds each result into outcome.userWritten and outcome.machineWritten, both of which start as true. The current wrapping splits each expression after the && and leaves the accumulator dangling on its own line. I'll break right after the assignment instead and keep the whole right-hand side on one indented line. This is probably the layout the formatter produces, and it is easier to scan.

The one thing I must not disturb is operand order. Write comes before &&, so a failure on an earlier entry never short-circuits the writes for later entries. Every entry is still attempted in both scopes, and the flag just records whether any write failed. Swapping the operands to "tidy" the expression would quietly skip writes, so I leave them as they are. Nothing else in the function needs to change. The existing tests should pass untouched. A test that makes one early Write fail and checks that later entries are still written would pin down that ordering.